After a DPI change, a link group can keep drawing shortcut icons that were read at the old scaling, stretched to the new size. The request for a correctly sized icon should follow one rule for every caller, be made once per size, and reach the loader reliably.

Today the view works out for itself whether an item's image is the wrong size. HasImageOfOtherSize compares the image for the group's style against IconSize(mMetrics, style). The view then uses mResizeAsked, a set of path and size pairs that SetScale clears, so that it asks only once per scaling. On top of that it adds Path, Large and Small to what TakeMissingLook returns, and it fills in LargeSize and SmallSize afterwards. So the "once per size" bookkeeping lives in the view, apart from the model's own record of which looks are missing.

I want the model to own this. TakeMissingLook will take mMetrics.largeIcon and mMetrics.smallIcon and treat an image of another size as missing. The model will remember what it has already asked for at that size. It will probably also set the sizes on the request. That lets me drop HasImageOfOtherSize, mResizeAsked and its clearing in SetScale. The stretched drawing stays until the new look arrives.

The LinkItemModel side still has to change: it needs the new signature, per-size tracking of what was asked, and the sizes placed in the request. Tests should pin down three things. An image of another size produces one request with the current sizes. Painting again at the same scale asks nothing more. A new scale asks once again.